When a print waits on a print service that does not answer and the user closes the window through the window system, the close should be honoured once the wait ends and its boxes are answered. This holds whether the no-answer box is answered by its button or its own close box. The program should end promptly with 0 and lose no history.

The dynamic CUPS library slot list names the cups, http and ipp entry points the program resolves at run time, ending with ippPort. Those functions cover simple requests, streamed documents and basic reads. They do not let the program split an IPP exchange into send, state polling and read steps. I probably need that split so the wait stays under the program's control and a held-back window-system close can be taken up when the wait ends. So I add cupsSendRequest, httpFlush, httpGetState, httpGetStatus, ippAddInteger and ippLength to QELV_CUPS_FUNCTIONS. The slot macro then resolves them with the rest, and nothing else in the struct needs touching. ippAddInteger is probably for an integer attribute the new request carries, and ippLength for sizing the request. The code that uses them still needs a look.

Extending the existing macro is better than loading these symbols separately, because resolution and failure handling stay in one place. The tests should pin down two endings. In the first, the window system's close arrives during the wait and the box is answered by its button. In the second, the close arrives the same way but the box is closed by its own close box. Each must end with 0 within the limit, and the earlier waybill must keep its history row.